Copies of remote users go wrong in two cases. When a user leaves the channel and later comes back under the same name, its old copy is still in the scene, but its next state can be held back by the skip window or applied relative to an outdated frame. The returning copy should instead be taken up again and moved straight to where the user now is, as a first contact's copy is. Separately, a state is placed as it was when sent, so copies trail by the message's age. They should be shown where the sender is now.

Today HandleState parses the message and checks CopyAllowed. While the skip window is open it holds the state of any sender that is not a first contact. It then places the working state with PlaceInFrame: either in a body's frame, or offset by the local copy of the reference vessel, whose status lives in a local VESSELSTATUS and is then thrown away. Absolute placement is forced only when the sender has no remote record or its position error is past kLossLimit. Records in the remote table are never released, so the code has no notion of a user who left.

The table is gaining a left state. ReleaseRemoteVessel frees a record but keeps its name, and ReclaimLeftCopy re-activates the record when that name speaks again and its copy is still in the scene. It returns true only when the copy still exists in the scene. That result is what this handler needs. A returning user is not a first contact by IsFirstContact's measure, because its vessel exists, so without extra handling its state would land in the held states and the copy would sit stale. I take the flag right after CopyAllowed. A returning sender then skips the skip-window hold, and I add it to the condition that sets forceAbsoluteNick, so its first state after coming back moves the copy outright rather than nudging it relatively. If the copy is gone, ReclaimLeftCopy clears the left mark and returns false, and the ordinary first-contact path takes over, which is what I want.

For the age of the message, I want to advance the placed state by m.stamp. For a relative message, the advance also needs the reference vessel's state, so the frame moves consistently. PlaceInFrame already fetches that state, so rather than fetching it twice I let the caller own rs and have PlaceInFrame fill it. PlaceInFrame now returns whether the placement is real. When a relative message names a reference that is not here, it still falls back to the Sun but returns false, and I skip AdvanceByAge, since advancing a state in a meaningless frame is pointless. For absolute messages I pass a null reference. The advance happens before WithinPlacedLimits, so an advanced state that leaves the limits is still rejected.

I also call PeerSpoke(sender) as soon as the message parses, before CopyAllowed. The intent is probably that the greeting logic learns of any live peer, even one whose copy is refused. What PeerSpoke does with the name still needs a look in the greeting code, to be sure it is cheap to call on every state message.

The order matters. ReclaimLeftCopy runs after CopyAllowed, so a disallowed returning user stays marked as left. AdvanceByAge is called only when PlaceInFrame returns true, so rs is only read when PlaceInFrame filled it. Callers of PlaceInFrame elsewhere, if any, must be updated for the new signature. The release on channel part belongs with the leave handling and must exist for any of this to trigger.

Tests should check the following. A returning user whose copy exists is not held during the skip window and is forced to absolute placement. A returning user whose copy was removed behaves as a first contact. A user who never left still gets held. AdvanceByAge runs only when placement succeeds, and receives the reference state exactly when the message is relative. A relative message with a missing reference is not advanced.